The live-stream recorder should be able to record an HLS playlist served over http. When a playlist is complete, the recording should finish cleanly and keep every frame up to the last one, instead of being treated as a dropped stream and sent into reconnecting. The test suite currently has no way to serve such a playlist, so this behaviour can't be checked end to end.

The test helper file starts nginx on a free loopback port through LoopbackServer::start_on_free_port. Its only nginx config today is the RTMP one, used by RtmpServer::start, which writes nginx.conf into its own temporary folder and passes -e, -c and -p. To cover playlists I need the same kind of server, serving the files of a folder over plain http. An HttpServer class with its own QTemporaryDir and a url() helper is being declared alongside the others. Its start(root) should write a second config and reuse the same launcher and argument list, so it picks a free port and logs the way the RTMP server does.

In the config, the root is the folder the tests write the playlist into. The server needs MIME types for m3u8 and ts so that ffmpeg's HLS demuxer accepts the files. It also needs a no-cache header, because ffmpeg writes the playlist while reading of it is still going on, and every reload has to see the segments added since the last one. I'll keep the access log off and write the error log into the temp folder so that failures can still be reported. The test should then pin down two things: a playlist that ends is recorded to its last frame, checked by comparing frame checksums, and that end does not count as a drop.